The source formatting is inconsistent with the style the project wants. Opening braces of namespaces and classes sit on their own lines, access specifiers are indented by two spaces, and trivial one-statement functions spread over four lines. Reformatting across the project should bring everything to one uniform style, with no change in behaviour, so that files read consistently and future diffs stay free of whitespace noise.

Right now this file opens its anonymous namespace with the brace on the next line. It also writes tiny bodies such as HistogramChart::SetView3D, HistogramChart::View3D and TForm8::FillOriginalHistogram as full four-line blocks, even though each is a single statement. The headers put class braces on their own lines and indent public, private and protected by two spaces. None of this is a bug. The aim is a single formatting style applied everywhere, which is most reliably done by running the formatter over every file rather than fixing files by hand. So this file, the headers for HistogramChart, TForm8 and DepthChartView, the benchmark source and the command table all change together.

Under the target style, namespace and class braces attach to the same line, access specifiers sit at column zero, and short functions collapse onto one line when they fit the column limit. Longer functions such as TForm8::FillProcessedHistogram keep their braces on separate lines. Long ternaries wrap, and lambdas in designated initialisers lose their extra indentation. Because only whitespace and line breaks move, no test of behaviour should change. The thing worth pinning down is that a format check passes over the whole tree and the build, including the benchmarks, still compiles cleanly.